When the application quits while the realtime client is busy, the quit waits for every queued command to finish, reads included. A slow read such as paging through a long conversation can hold the shutdown up for a long time, and the reads queued behind it add to the wait. Once the client is stopping, outstanding reads should be answered at once with the "the realtime client has stopped" error, and the running read should give up. Every queued write must still run, so a message the user sent before quitting is stored.

Today stopWorker marks the client stopped, so later dispatches fail straight away with a kErrorServiceUnavailable "stopped" error. Anything already posted to the worker's thread still runs in order, and the thread ends only after the queue drains. Dispatch does not know whether a command reads or writes, so a fetch or message query queued before the stop costs as much as a send. The worker's poll and deliverPending timers can also keep starting store reads while the queue drains.

My plan is to tag each command with an Access, defaulting to Write so that existing callers keep their behaviour, and to mark the pure reads as Read: fetchConversation, the conversation query's findConversations, and probably the message queries. stopWorker tells the worker to stop before the queue drains. Reads then go through a worker entry point that answers with the stopped error when stopping is already set. A read already running is cut short through an interrupt check on the store, which fires only while a read is running and stopping is set. Its partial reply is then replaced by the stopped error. Writes never mark a read as running, so that check never fires during one and the store cannot stop partway through one.

I will also make poll and deliverPending bail out once stopping is set, and mark deliverPending's store call as a running read so it can be interrupted too. Since stopping is set from the client's thread and read on the worker's, it needs to be atomic or otherwise safe across threads. The stopped error moves into one shared helper so both paths report the same text. A test should block a large read, quit, and then check that the queued reads and the blocked read get the stopped error, while the send, join and mark-as-read succeed and the sent message is stored.